Loops over `DataFileSpecs()` name their loop variable `spec`. The same word shows up in nearby text, such as the RMAN "specifying datafile(s)" line. This makes the code that creates, checkpoints, digests, restores and reports datafiles harder to read. Rename the variable so it plainly says "a data file", using the same name everywhere. No behaviour should change.

In `CreateDatabase`, the loop over `DataFileSpecs()` binds each entry as `spec`. It uses `spec.sharePercent` to size the file, rounds the size down to `kBlockSize` (with a minimum of one block), and writes `spec.number` into the header and the seed string. It passes `spec` to `files.DataFile` to get the path for `WriteNewDataFile` and for the error text. The same `spec` name recurs in `Digest`, `Wreck`, `Checkpoint`, `Report`, `Recover` and the restore code, including pointer forms and a `File` struct member. I want one name that reads as the thing it stands for, so I'm using `dataFile` everywhere rather than renaming only some sites. Renaming the `DataFileSpec` type would touch a much wider surface than local variables.

This is a pure rename. Sizes, seeds, header fields, paths and messages stay byte-for-byte the same, so no new test is needed. Existing tests that create a database and compare digests, or restore from backup, should pass unchanged. I still need to check each other loop over `DataFileSpecs()` so the naming stays consistent, and make sure no `dataFile` name already exists in those scopes that the rename would shadow or clash with.